Picture batch rendering reports its warnings and errors as finished English sentences. A front end therefore cannot word them its own way. The Dutch editor, for example, cannot show them in Dutch or name the source table and row in its own words. Messages should carry structured data instead: the kind of problem, which job it concerns, the file problem, and the picture problem. Each front end then words them itself. The command-line tool should keep printing clear English text that names the source, with the row when there is one, and the output file.

The batch callbacks now hand over a structured message with a Kind, a Job index, a file problem, a picture state and free Detail text. The stop reason in the batch result becomes a file problem rather than a string. The command-line tool needs one place that turns such a message into English. I'm putting it beside MergeErrorLines in the merge text helpers, reusing LoadProblemText, PictureWarningText, LabelReadErrorText and FileProblemText. That way the wording stays consistent with the tool's other messages. The callers in RenderPictureJobs switch to this text, and the stop message uses FileProblemText on the result.

The job index can be -1 or out of range, as with a problem on the output folder itself. In that case the source and output stay empty and only the file-problem kinds make sense. Because jobs now carry a source row, the text reads "table, row N" only when Row is above 0. Label files pass 0, so their source is just the path. Jobs built in main and RenderMerge must now fill the new row field. NotDrawn falls back to a generic "could not be rendered" when Detail is empty. The Dutch counterpart is built the same way, and its test pins down the table and row, the output name, the disk-full text and the empty-job case. A similar English check would be worth having.